When a gradient surface is painted at any scale other than 1 (a high-DPI display, say), the result shows visible bands: the sweep has only a few dozen colour steps, and stretched over many device pixels they become wide stripes. Scaled gradients should look smooth, with no banding, and should still cover every device pixel of the area.

Today GradientSweep::paint draws the precomputed lines at scale 1. At any other scale it asks m_gradient.sweepPlan for fresh lines over the device size and paints one colour per line through paintLines. The area is not enlarged, but the colour resolution is still whatever the plan produces. With a subtle pair like two dark blues, each step spans many pixels at 4x, so the bands are plain to see. Asking the plan for more lines cannot help, because an 8-bit channel has only so many levels between the two colours. The fix is to dither. I'll add a private static paintDithered that computes each device pixel's position along the angle's direction, from the trailing corner (Color1) to the leading one (Color2), in fixed point. It then rounds the fractional colour up or down using a blue-noise table, offset per tile by a hash, so the output is the same on every render and the mean along the gradient is exact.

The size must stay deviceSizeOf(m_area, scale), which rounds up, so the last row and column get painted. A degenerate area, where high is not greater than low, returns without touching the buffer. Note that a sweepPlan failure no longer matters on this path. The scale-1 path stays unchanged. Tests should check three things: every pixel is within one step of the exact colour, output is deterministic, and every pixel is covered, at angles such as 0, 30 and 315. A benchmark should compare the new path against the old sweep at 4x, with a ratio target of at most 1.5.